The link-check worker reports what it finds through bare integers. A link state is 3 for "checking", 1 for up and 0 for down. A module kind is 1 for ESP8266-based, 0 for an AT-command module, and -1 for unknown. Each listener has to know these meanings by heart, and a wrong number slips through without any complaint. The check's result also carries a kind that no caller uses. I want the link checker's messages to say plainly what they mean: checking, up or down for the link, and ESP or not for the module. They should match the named message fields the controller now uses.

Right now startConnectCheck posts a LinkState message whose value is 3 before the worker starts. The worker then calls checkModule with a callback taking an int. When the module kind becomes known it posts a ModuleKind message carrying that int. At the end it posts LinkState with 0 or 1, depending on whether outcome.info equals failed. checkModule also writes moduleKind into Outcome, starting at -1. It sets 1 on the ":ext#info:" path and 0 once replyNamesModule accepts the reply. Nothing that reads Outcome appears to use moduleKind. startListCheck reads only .info, and startConnectCheck reads only .info too.

The message struct elsewhere now has named fields: a LinkCheckState link of Checking, Up or Down, a bool esp, and Kind nested in BootloadMessage. The old post(kind, text, value, check) call no longer fits, so this file has to post designated-initialiser messages. The obvious minimal fix would keep the int callback and just map 0/1 into esp at the post site. I'd rather make the callback itself take bool esp. There are only two real kinds, and "unknown" is already expressed by the callback never being called. I also drop moduleKind from Outcome entirely rather than keep it in sync. It was a second copy of information the callback already delivers, with no reader, so Outcome becomes just info.

The edge cases are about ordering and silence. Checking must still be posted synchronously before the thread starts, so the controller sees it first. If the exchange fails before the kind is known, no ModuleKind message goes out, and the link ends Down, exactly as the failed info string implies today. On the ESP path kindKnown(true) fires before the early return. On the AT path kindKnown(false) fires before the "+ok" exchange. Those positions stay where they are. startListCheck passes a no-op lambda, which now must take bool. The header declaration changes to match, and the controller's handleMessage probably needs to read message.link and message.esp; that still needs a look.

A test should drive a connect check against a fake module. For an ESP reply it should see Checking, then ModuleKind with esp true, then Up, all tagged with the same check number. For an AT module it should see esp false. For no reply it should see Checking then Down with no ModuleKind in between. It should also confirm that a stale check number is still ignored by the controller.